When this export fails on a full disk, the clerk is not always told about the file they chose. The message may name the internal temporary file instead. A journal the database engine left next to that temporary can also stay on disk, and a deleted temporary can stay open, so its disk space is not freed. The failure should name the chosen file in native form, never mention a ".tmp" file, leave no companion files, and release every descriptor. This should also hold when the output is the database file.

The failure test currently checks four things. The prompt shows an Error titled "VELMORIAS" whose text contains the expected cause. The earlier destination still reads "anterior", except in the "ocupado" case. No "*.tmp" files remain in the root. The TABLACOMPLETA temporary table is gone. The disk-full scenario runs only with the first column false, with a file-size cap when `completo > 0`. Nothing checks which path the message names or whether a descriptor stays open. The glob also misses an engine's companions such as a "-journal" suffixed onto the temporary, which is exactly what a full disk can keep SQLite from removing.

I add a disk-full row with the first column true, which probably selects the database-file output, using the same "corto" case and "disco" cause. After the failure I require three things of the message. It contains `QDir::toNativeSeparators(destino)`, except for "renglones", whose message is about the row limit and is given before any file is made. It never contains ".tmp". I widen the leftover check to "*.tmp*" so companions are caught. For descriptors, I take the `test::abiertosBorrados()` baseline before the run and compare to it after. The last descriptor of a removed file is closed on a worker thread, so I use QTRY_COMPARE rather than a plain compare, which would be racy.

The production side probably needs work so these assertions hold. The replacement helper has to delete the temporary's "-journal", "-wal" and "-shm" companions. Error texts have to be built from the destination rather than the working path. Descriptors have to be closed before or while removing the file. The other export tests get the same checks, so the helper that counts deleted-but-open files belongs in the shared test support rather than a local lambda.